Expressions that raise something to the power -2 still go through the library pow call on every row, while exponents 2 and -1 already have cheap shortcuts that match pow bit for bit. Inverse squares are common in fitted formulas, so this is slow for no good reason. pow(x, -2) should get the same treatment: a fast result that is bit-identical to the platform's pow, falling back to pow wherever that cannot be guaranteed. It must be proven as the others are, against pow on millions of hard inputs, through both the scalar rule and the compiled evaluator.

Today the test checks three rules against platform_pow: identity, try_square and try_reciprocal. check_rule picks the rule with a nested ternary. When a rule declines, it recomputes the residual of the naive result (x * x or 1 / x) to count inputs near a midpoint. When a rule fires, it computes the residual of the result to count inputs near the limit, at 0.40 or more. The generators build squares and reciprocals that land on or near rounding midpoints and scale them toward the edges of the range. Exponent -2 has nothing, and the evaluator sends it to the general Pow code.

The obvious shortcut, 1 / (x * x), does not work. It rounds twice, so its result can be off even far from a midpoint, and a residual check on it would fail or mislead too often. The candidate I use starts from x^2 = p + r, where p = x * x and r comes exactly from fma(x, x, -p). I take q = 1 / p and apply one Newton step that includes r. I then compute the residual 1 - c x^2 as fma(-c, p, 1) - c r, accurate to about 2^-104, and accept c when |residual| * c is within kIntPowMaxResidual gaps. The range check is on p, from kIntPowMinResult to its reciprocal, so the result also stays above the 2^-960 floor. NaNs, infinities, zero and subnormals fail that check and fall back to pow. The test already skips x == 0 for negative exponents. The AVX2 path repeats the same arithmetic four lanes at a time. The portable path, which has no hardware fma, just calls pow_block with -2. unary_code maps -2 to a new PowMinusTwo code.

In the test, the naive residual is no longer the right measure for -2. I will add residual_units(x, e), which rebuilds the rule's own candidate for -2 and uses the existing square or reciprocal residual otherwise. It returns NaN where the range excludes x. Because every comparison with NaN is false, check_rule can add to near_midpoint and near_limit unconditionally, and the old e != 1 guards disappear, since identity yields NaN as well. I compute units once, before calling the rule. Where the rule fires it stores that same candidate, so near_limit means what it meant before. A try_rule switch replaces the ternary, and the naive formula for -2 becomes 1 / (x * x).

For adversarial inputs I use two expansions. With x = (2^52 + k) 2^-52, 2^53 / x^2 is 2^53 - 4k + 3k^2/2^51 - .... With x = (2^53 - k) 2^-53, 2^52 / x^2 is 2^52 + k + 3k^2/2^54 + .... If k is the integer square root of (j + f) 2^51 / 3, or of (j + f) 2^54 / 3, the fractional distance from the grid is about f. I draw f from 0.35 to 0.65, which covers both the 0.45 limit and the midpoint, and also use k + 1. Most inputs go into the middle of the range. The rest go near the two edges, with scale exponents around -490..-470 and 470..490, so that p straddles 2^-960 and 2^960. That assumes scale draws powers of two, which I should confirm.

This family emits four inputs per iteration, so the run gets longer. I will lower kScale from 16 to 12 and fix the comment, since each exponent now sees a few million inputs rather than about one million.

The new test should require that the shortcut fires on more than half the inputs. It should require more than 1000 * kScale inputs both near the limit and near a midpoint, so that the hard region is really exercised. It should require the naive double-rounded form to be wrong on more than a tenth of the inputs, which shows it could not have been used. Finally, check_evaluator(xs, -2) should cover every compiled path.